A wrong `--driver` name only produces a bare "driver not found" message, so the user cannot tell which drivers are actually installed. Names that cannot sit inside the connection string's braces, such as one containing `}` or one that is only blank, should be refused up front with a usage error, not passed on to ODBC.

Today, when a driver cannot be found, the command-line test only checks three things in the error: the "找不到 ODBC 驱动程序" message naming the driver, the README hint and the unixODBC "Can't open lib" text. The user learns nothing about what the machine offers. The error should also list the registered drivers, in the form "已注册的驱动程序：…", so a mistyped or mis-cased name is obvious. The FreeTDS tests register the driver a second time under an ASCII alias so that the listing, and a connection made through the alias, can both be checked there.

The driver name goes inside braces in the connection string. A `}` would close the value early, and a blank name makes no sense, so I check the name before any ODBC call and exit with code 2 and "--driver 需要一个驱动程序的名称". The test covers this on the `report` subcommand and at top level, using "a}b" and a single space.